Running `check` on a large practice gives no sign of life until the final report, which makes a long check look hung. It should show progress on stderr when run from a terminal, the way `generate` does, and `--quiet` should turn that off for both commands. Callers that only want the list of breaches, such as the tests and the sample generator's self-checks, should get it with one call and no progress handling. Each breach should name its invariant with the same name the invariant carries where it is defined, so reports and code agree.

Today `PracticeCheck` is an object built around a connection. Its `run()` method walks every invariant and returns a `QList<Breach>`. Each breach carries a `Breach::Kind` enum value (PaidAmounts, Unapplied, OrphanApplication, MissingClaim, MissingStatement, PatientBalance), plus the table, a key naming the row, and a detail text. Nothing reports how far along it is. The `check` command can only wait for the whole list and then print it, and `check` has no `--quiet` option.

I want `check` to report progress through the same kind of progress interface that `generate` now takes. That is the `BatchProgress` object with start, advance and note. The command-line side would then hand it a console progress bar on a terminal and nothing under `--quiet`. Once the check can be driven by a progress object, a bare `run()` with no progress becomes awkward. Most callers, including every test here, do not care about progress. So I'll give them a static `PracticeCheck::breaches(db)` that runs the whole check silently and returns the list. The progress-taking entry point stays for the command. Keeping one silent helper avoids having every test build a dummy progress object.

The other part is the breach kind. The enum lives on `Breach`, apart from the place where each invariant is written down. I'd rather have the invariants defined in one place, probably a `LedgerInvariants` module, each with a name constant. The breach then carries that name as a `QString`. Printed reports, the help text for `check`, and any caption or note can then use the same words as the code, and adding an invariant no longer means editing an enum elsewhere. The cost is that a typo in a kind would no longer be caught by the compiler. That is acceptable as long as everyone compares against the named constants and never against literal strings.

In the test file the fault table's `kind` member becomes a `QString`, and each row names `LedgerInvariants::PaidAmounts` and so on. `EXPECT_EQ(breaches[0].kind, f.kind)` then compares strings, which gtest prints readably on failure. The file needs to include the invariants header. The "every breach" test counts breaches whose kind equals `LedgerInvariants::PaidAmounts` and allows only that or `PatientBalance`; that comparison works the same way with strings. Every `PracticeCheck(db()).run()` call, including the pre-check assertion and its failure message, the per-fault call and the final emptiness check, moves to `PracticeCheck::breaches(db())`. The sample generator tests call the check too and need the same switch.

The edge cases that matter are unchanged by this. A single fault must still produce exactly one breach, with the right table, the key text (such as "Entry %1", "Chart …", or the payment and charge reference pair for an orphan application), and a detail containing the expected fragment. The practice must be clean before the faults and again after the last rollback. Changing every charge's guarantor amount paid must yield exactly one PaidAmounts breach per changed row, with only patient balance breaches besides. Making the silent path the one that runs the whole check keeps those assertions meaningful.

What the tests should pin down, then, is that the static helper finds the same breaches with the same named kinds as before, one per fault and at its row, and nothing on a clean practice. The progress behaviour of `check` belongs in the command-line tests, much as the generator test now checks the caption, the total and the stop after two batches through its own progress object.